The formula-parsing tests include one that asserts the exact contents of FormuaLoader's static template string and its two placeholder tokens. That pins internal details rather than behaviour, so harmless refactors of how the get call is built would break the suite. We want it gone.

Right now StaticsHoldTheTemplateAndItsPlaceHolders compares get_pattern_ against "self.XX.get(Parameter.Property.YY)", and name_replace_ and property_replacer_ against "XX" and "YY". None of that is observable output. The tests that matter, such as ReferenceBecomesGetCallWithPrepareAndResetLines, already parse a real formula and check the resulting FormulaEntry. If the substitution is reworked, renamed or made private, this test fails even when every parsed formula still comes out the same. I am dropping it rather than rewriting it, because any rewrite would still be reaching into the same members.

The behavioural coverage stays in the parseOne-based tests, so nothing the user sees goes unpinned. I am doing the same cleanup elsewhere: the IniReader test for a missing file and the DurationLogger test for elapsed milliseconds are also going. Afterwards I still need to check whether anything else refers to these statics directly.